The trust test that restarts the service on the same data folder is unreliable. When the first service object is replaced, it deletes the shared folder while the restarted service is still using it. The restart test should keep the folder until the second service has stopped, so it checks that the proof survives a restart.

Today the test stops the first ServiceProcess and assigns a new one to service_ on the same DataDir. make_unique builds the new process first, and only then does the assignment destroy the old object. The comment I am adding records that the old object removes its folder when it goes. So the data directory is deleted under the freshly started second service, and anything after the restart that relies on that folder is working against a store that is no longer there.

I keep the first object alive in a local, first, moved out of service_ before the new one is made. Because first is a local, it is destroyed at the end of the test body, before the fixture would tear down service_. So I also stop the second service, expecting exit code 0 with its log on failure, and reset it explicitly inside the test. That way the second process ends before the first object cleans up the folder, and the test also checks that the restarted service shuts down cleanly.